The game never learns whether the player is on keyboard and mouse, a gamepad or a touch screen. It needs to know so it can show matching prompts and controls. It should be told when a press comes from a different device than the last one. If a pad or touch screen is already in use when the game attaches, it should be told at once.

Right now SdlInput::Send only forwards a key code and whether it is down. SetSink just stores the pointer. Keyboard, mouse and pad input all look alike to the sink, so nothing can tell which device the player has picked up. I want SdlInput to remember the device of the last press, starting with the keyboard. A small Use helper tells the sink through DeviceUsed only when the device changes. Send gains a device argument. The mouse counts as part of the keyboard, and pad buttons, D-pad and stick count as the pad. Only presses count: a release or a bare mouse move says nothing about what the player has picked up. So Use is called on key down, on a mouse click on the image, and on new direction bits in PadHold, but not on releases or moves.

SetSink becomes out-of-line. A sink attached while a pad is in hand hears kPad at once. The keyboard, being the default, is not announced. WebHost needs the same treatment, with touch as a third device and the starting device on a touch screen. The page's fg_page_input must say whether an event came from a pad or from touch. The test should pin down several things: a stick push announces the pad, a key press switches back to the keyboard, and a pad press switches to the pad again. A later sink hears the current device on attach. Repeats and releases stay silent.